Vapour pressure ("Pv") is entered in the atmospheric-pressure unit. If its unit box is showing a different unit from the record's selection, a typed value is stored in the wrong unit and silently corrupts the record. Such input should be refused. The field should then show the stored value and the record's unit again.

Today CommitRow reads the leading number from any typed row and hands it to StoreRowValue. StoreRowValue converts it using the record's selected atmospheric unit, Unit_AtmPress_Set. The Pv row's unit combo can still be showing another index, for example when it was changed directly without going through the atmospheric-unit choice. In that case the number is interpreted in a unit the user didn't see. I add a condition that only applies to RowKind::VapourPressure: the value is stored only when row.unit->currentIndex() equals Unit_AtmPress_Set. I don't convert from the box's unit, because Pv is defined to follow the atmospheric unit. Rejecting the input and refreshing restores a consistent display. Changed(false) probably drives that refresh. Other row kinds behave exactly as before.

The test should set Patm to kPa-ab and type 50, then check the stored value is about 7.251887 psia. It should then switch the Pv box to index 0 and type 20. The stored value and Calc_Status must not change, the box must go back to index 1, the text must show 50.0…, and no sink numbers may be emitted.